The program icon is loaded straight from a single SVG resource in several places: the about box, the main window and the exit screen. It should instead come from one shared icon with proper per-size bitmap renditions, so the icon looks crisp at every size and all windows stay consistent.

Right now FrmAbout builds its picIcon pixmap from a fresh QIcon over ":/quorvex.svg", rendered at 32 by 32. MainForm and FrmExitScreen each construct their own QIcon from the same path for setWindowIcon. So the path is repeated in three places, and every size is rasterised from the vector file rather than taken from a hand-tuned bitmap. I'm adding one accessor, Look::programIcon, that builds a QIcon once in a function-local static. It adds PNG renditions at 16, 24, 32, 48 and 64 pixels from ":/icons/quorvex-%1.png" and returns a const reference. Qt then picks the closest size itself. Defining it in Look fits, since the forms already use Look for fonts, labels and centring.

The PNG files have to exist in the resource file under those names, and the header needs the declaration. If a file is missing, that size is silently left out and scaled from another rendition, so that is worth a look. I should also check whether anything else still points at the SVG. A test should check that programIcon().pixmap(32, 32) is not null and that the icon reports all five sizes.